The "world changed, stop at once" answer is still written as a bare -3 in several places: the map's focus-edge check, levers, light sources and the player's turn. Callers should compare against one shared, named value that every object can use, so the meaning is clear and typos cannot creep in.

CheckFocusEdge gives -3 in two cases. The first is when the cell's x offset differs from the focus cell's and falls below lightmarginx + 4 or above wide - lightmarginx - 6. The second is when the y offset differs and falls outside lightmarginy + 3 and high - lightmarginy - 3. Otherwise it answers 1. The same -3 is compared by hand in Lever::Activate and Player's Update and RunDueEvents, and returned by LightSource::UpdateState. The name kWorldChanged already exists, but only on Group next to kLeaveGroup and kDeleteEmpty, so other classes fall back on the literal.

I'll move those answers up to Object. Qualifying Group:: everywhere would tie a world-wide signal to one subclass. Objects can then use the name unqualified, and MapMaster, which probably isn't an Object, writes Object::kWorldChanged. Group is probably derived from Object, so Group:: uses should still resolve, but that needs a check. The value stays -3, so behaviour shouldn't change. A test should pin CheckFocusEdge to kWorldChanged just past each margin and to 1 just inside.